The visible-dot culling in the carousel drawing code is harder to follow than it should be. It keeps two nearly identical branches for positive and negative dot spacing, plus a general floor/ceil division pair that handles signs it never needs. I want this reduced to one path that a reader can check against the stated visibility rule, with exactly the same dots drawn as today.

Right now draw_carousel computes low and high as the bounds on a dot's left edge relative to x0. Dot i is visible when low < i * spacing < high. For spacing > 0 it takes floor_div(low, spacing) + 1 and ceil_div(high, spacing). For spacing < 0 it swaps the roles of low and high. floor_div corrects for any sign combination, and ceil_div is defined as -floor_div(-a, b). So the divisor's sign is handled twice: once in the branch and once inside the helper. I want to negate the inequality when spacing is negative instead, giving -high < i * -spacing < -low. Then both cases divide by step = abs(spacing) > 0, and ceil(x / step) becomes -floor(-x / step). That lets floor_div assume b > 0 and shrink to a / b minus one when the remainder is negative, and ceil_div can go.

I checked the mapping per sign. With spacing positive, first and end are unchanged. With spacing negative, floor(high / spacing) equals floor(-high / step), and ceil(low / spacing) equals -floor(low / step), so the results match the old branch. The negations happen in int64 on values built from int clip fields, widest and x0, so they are probably far from overflow. abs(spacing) is also fine as long as spacing stays in a sane range, which I should confirm in Dots. A test should pin first and end for both spacing signs, including clip edges that land exactly on a multiple of spacing (those dots stay excluded because the inequalities are strict) and negative low values where rounding direction matters. It should also confirm that spacing 0 still draws every dot.